Logging out while the main window is waiting on the service (a quote load, the keep-alive, an open message box) makes the user wait for that wait to finish, up to the request's own time-out, which can be many seconds. Meanwhile only a wait cursor and a "正在注销,请稍候..." line show that anything is happening. A log-out should end the session at once: the main window goes, its timers stop, the live link closes, and any load or question in progress is abandoned unanswered, with no retry. The log-out then completes and the login window returns promptly. Repeated clicks still add nothing.

Today LogoutUser sets LogoutUnderWay, puts up the wait cursor, writes kLoggingOut to Nextupti, repaints, and calls runLogout. runLogout checks platform::waitsInProgress(). If any wait is open, it reschedules itself through whenNoWaits. Only when none is left does it stop Timer1, Timer3 and Timer4, unload the alert editor and call ::LogoutUser. So the log-out is hostage to whatever request is in flight, and it ends only when that request answers or times out. The status text and cursor only soften that. setStatus suppresses loader messages while LogoutUnderWay, so the "logging out" line is not overwritten.

The deferral itself is right in one respect. Unloading deletes this window, and code inside a nested wait goes on using the window once its loop returns. What is wrong is waiting for those waits to finish on their own. I want to make them return now instead. That means tying the window's waits to a session that the log-out can end. I begin a wait session in formLoad and keep it in m_waitSession. The platform layer then lets each WaitScope remember its session and its QEventLoop. Ending the session marks those scopes as ended and quits their loops. showForm starts no new modal loop in an ended session (waitsRefused) and skips exec when its scope has already ended. I am not trying to cancel individual requests or poke at each form. Quitting the loops is generic and covers loaders, the keep-alive and boxes alike.

With that, LogoutUser does the visible part at once. It stops all four timers, including Timer2, which the old path left alone. It hides the window, unloads an open TXFORM so its list goes back to this session, and closes the session link. Then it ends the wait session. Only after the stack has unwound does whenNoWaits run runLogout, which performs ::LogoutUser. The cursor, the repaint and the kLoggingOut text become unnecessary, since nothing lingers on screen.

The edge cases come from code that keeps running after its wait returns as ended. A loader may try to re-enable a timer, so setTimerEnabled refuses to start one while LogoutUnderWay. runLogout stops the timers again in case something slipped through. setStatus stays gated, now because an ended loader should write nothing. If the program is quit before runLogout fires, the isLoaded check returns early. queryUnload should end the session too, so a window closed without a log-out does not leave waits bound to it. Ending an already ended session is a no-op. Whether every loader honours an ended scope by returning without a retry still needs a look in the request code.

Existing tests that expected the window gone right after LogoutUser or the menu trigger need to wait on the event loop. isClosing holds immediately, but the unload follows later.

The main test holds a snapshot request for a long delay, starts LoadData, and triggers the log-out from the menu partway through. It should pin down several things. The window is closing and Timer1 and Timer3 are stopped right after the trigger. The main window is gone well before the request's own time-out. The load returned while LogoutUnderWay with the window still loaded. Only one snapshot request was made, so there was no retry. Triggering again and clicking login meanwhile add nothing. The login form comes up at the end.